The two platform implementations of the backup folder each carry their own copy of its destructor, move constructor, move assignment and isOpen, and the copies have drifted: on one platform, move-assigning into a folder that is already open does not close what it held first. Opening an existing file in place for writing is also written out twice, once by path and once relative to a backup folder. I want one shared definition of the backup folder's lifetime and ownership behaviour, and a single open-in-place path, so the platforms cannot drift again.

The backup folder's destructor, move constructor, move assignment and isOpen are each defined in this POSIX file and again in the other platform's file. Only close genuinely differs per platform. The copies have already drifted. The POSIX move assignment calls close() before taking over the other folder's fd_ and path_. The other platform's version does not, so whatever the target held is simply overwritten. I will move these four members into the shared source that holds copyTemporaryName, which needs <utility> for std::move. I will keep the close-first version with the self-assignment guard, and leave close defined per platform so that each platform still releases its own kind of handle.

In this file, the two openInPlace overloads repeat the same body: discard, clear error_, open with O_WRONLY | O_TRUNC | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC, then store the descriptor. One uses ::open on a path and the other uses ::openat on the folder's handle. I will route both through a private helper taking a directory descriptor and a name, declared next to createIn. The path overload passes AT_FDCWD, so a relative target still resolves against the working directory, as ::open did. The folder overload passes std::string(name).c_str(). That temporary lives until the call returns, so the pointer stays valid.

Tests should cover three things. Move-assigning over an open folder releases the old handle and leaves the source not open. Self-assignment leaves a folder intact. Both openInPlace forms truncate an existing file, refuse a symlink because of O_NOFOLLOW, and report errno through error_ on failure.